The final store in the vector merge loop of mergeRowVector packs the shift and the EV floor clamp into one long nested expression that wraps awkwardly across lines and is hard to read. Make it easier to follow while keeping results exactly the same.

Right now mergeRowVector computes, for each 8-float block, the weighted average per half. Where the sum of weights is zero it falls back to the vector value v instead. It converts both halves to floats and adds the shift. Then it clamps the result below at evFloor and stores to o + 8*k. The add, the max and the store all sit in one nested call that spills onto a continuation line, so the clamp is easy to miss. I'm pulling the shifted sum into a named local, shifted, and leaving the max-and-store on one line. This matches how I'm splitting the Horner expression in mapRowVector into inner and r. The operations and their order stay the same, so the output should be bit-identical.

There is no behaviour change, so there are no new edge cases. The zero-sum blend and the evFloor clamp are untouched. No other code has to change. The existing test, AverageMatchesThePortableMerge, already compares against the portable merge across its cases, including the no-weight and Color+ cases. That test should keep passing unchanged, and it is the check that matters. Reformatting its case table is only cosmetic.